Column and table names with non-ASCII letters, such as the Polish "Kwota_zł", are rejected when a placeholder outside a '...' literal gets one as its value. Only ASCII names are accepted today. Names in any script should be accepted, so that non-English schemas work.

Outside a literal, staysInPlace requires every byte of the value to be an ASCII letter, a digit, '%' or '.'. The ASCII part comes from an extra check that isLetter's byte is below 0x80. That check implies isLetter also returns true for high bytes, and the ASCII guard is what throws them out. So "Kwota_zł" fails. Since "_" is not checked separately here, isLetter probably counts it as a letter too; I should confirm that. The path for a place inside a literal is separate and I leave it alone.

The simple fix is to drop the below-0x80 guard and trust isLetter. In UTF-8, every byte of a multibyte character is 0x80 or above, so no quote, space, operator or other ASCII byte can hide inside one. That means byte-level checking is enough, and I do not need to decode UTF-8 or look up Unicode letter classes. I'll add a comment above the new condition explaining that non-ASCII letter bytes play no part in any server's syntax. The header comment also needs to say "letters (of any script)". The test should accept "Kwota_zł" in a bare position and still reject "201 OR 1=1" and the empty string.